Our widget tests carry two overlapping sets of helpers for typing keys, showing windows and recording confirmation questions. Each has its own names and setup steps. Tests should share one kit, so every test installs the confirm recorder, types and shows windows the same way and the duplicates can go.

In the grid test, init() builds a ConfirmRecorder and then calls install() on it as a second step. widthCountsCharacters() types through typeCharacters. The form tests keep their own copies: formtest::type and press act on whatever has the focus, and formtest::Confirmations records questions in `questions`. TestCommandBars writes out the show, wait-for-exposed, activate, wait-for-active sequence by hand. I want one shared kit in widgetkit.h. Its ConfirmRecorder takes a constructor flag, and its typing helper is `type`, matching `press`.

I am giving ConfirmRecorder a constructor bool rather than keeping the separate install() call. The file-type window test constructs it with false and still sets `answer` and reads `asked`, so the flag probably selects how the recorder behaves. I need to check what it controls before picking true for the grid and navigator tests. The grid and edit tests switch to type(typed, widget). That explicit-target form has to still send one event per character, CJK included, so widthCountsCharacters keeps checking the same "kept" text. After that I can drop the formtest keyboard helpers and Confirmations, plus the confirm.h include. TestCommandBars moves to test::showActive.